The layout save/load code in the bars model still includes the dock-control header from the windows layer. It uses the window dock-control class directly when it writes a bar's dock control paths and when it turns a stored path back into a dock control. Other model files are being moved off the windows headers, and this file holds that work back.

Saving and loading a bar layout should work the same as today, with the same stored paths and the same error for a bad path, without the model layer depending on the window classes.

Right now `SaveBar` passes `Bar.DockedDockControl` and `Bar.DockControl()` straight to `GetComponentNamePath`, relying on the dock control being a component. `FindDockControlByPath` finds a component by name, either at the top level or nested under `Manager.Form()`, then uses `dynamic_cast` to get a `TdxBarDockControl`, and throws "Invalid class typecast" if that fails. Both need the class definition from the windows dock-control header. That header is the one dependency tying this file to the windows layer.

I'll route both directions through `dxBarWindowServices()`, which the manager, `TdxBar` and the button already use. When saving, I ask the service for the component that represents a placed dock site, so the name path is built from it. When loading, I ask the service for the placed dock site behind the found component. It should give null when the component is not one, which keeps the existing throw. I could keep the `dynamic_cast` and forward-declare the class, but the cast needs the full class definition, so the include would stay. Asking the service keeps the window type opaque here.

The existing guards stay as they are. Both dock controls are written only when they are set, and a path that finds nothing still returns nullptr before any lookup. The service methods I rely on probably need to be added to the window services interface and implemented on the windows side; I still need to check that. A test should round-trip a layout with a bar docked to a named dock control, including a nested one, and check that the stored "DockControl" and "DockedDockControl" strings are unchanged. It should also load a path that names a component which is not a dock control and expect "Invalid class typecast".